The startup header mixes start-up with an order-form question: the "unsaved order" confirmation lives there. The shared core and geometry headers also sit under the app directory. That forces the order form and the tests to depend on app code. Move the shared pieces into a lower-level home, and put the unsaved-order question with the order form.

Today the startup header includes the core and geometry headers from the app directory. It also declares ConfirmUnsavedOrder, which the startup source defines. That function checks core.state.OrderChanged, asks "Order Not Saved" with Yes/No/Cancel, returns false on Cancel, and on Yes returns the result of saveOrder when one is given. None of this is start-up work. Every command that could drop an unsaved order needs it, and the order form subsystem is the natural owner. The core and geometry headers are used by the order form, the customer code and the tests, so they belong in a base layer, not in app.

I will point the includes at base/app_core.h and base/geometry.h and drop the declaration here. The startup source then includes orderform/unsaved_order.h, where the function will probably be declared. I keep its behaviour exactly the same, including returning false when saveOrder is empty. Every user of the old include paths, the Qt UI headers and private_profile among them, needs updating. Tests should still cover all three answers and the case where the order is unchanged.